The SIMD and scalar kernels behind the three-to-four coders live under a namespace and header named after Base64. They are not Base64-specific: the generic three-to-four encoder and four-to-three decoder use them for every alphabet, and the UUE line encoder calls them directly. The name therefore misleads anyone reading the UUE or XXE paths, or adding another three-to-four coder, into thinking those paths borrow Base64 internals. I want the kernels, and every place that uses them, named for what they actually serve. Encoding and decoding output must stay exactly the same.

In this file the three-to-four coder pulls its kernel machinery from the Base64Kernels namespace. There are using-declarations for TDecodeLookups and TKernel. TIdEncoder3to4::WriteGroupsAt and WriteGroups take the kernel from Base64Kernels::ActiveKernel(). TIdDecoder4to3 builds m_lookups with Base64Kernels::MakeDecodeLookups in its constructor and again in SetFillChar, and Decode runs TDecodeRun through the active kernel. None of this code depends on the Base64 alphabet. The decode table and fill character arrive as parameters, and the UUE encoder asks for the same active kernel in WriteTextAt and EncodeLines. The benchmark already calls these "the three-to-four kernels", so only the name has drifted from the role.

I'm renaming the namespace to ThreeToFourKernels and the header to match, and moving the scalar and AVX2 kernel sources with it. I considered a namespace alias, or keeping the old header as a forwarding include, and decided against both. Either would leave two names for one thing, and the misleading one would keep appearing in new code. The rename is mechanical, and every user is inside the project: this coder and its header, the UUE base, the benchmark, and the failure-placement tests. Doing it in one pass is cleaner. While I'm in the kernel source, ActiveKernel can hand its choice to KernelChoice::ActiveOf instead of keeping its own static preferred kernel. That helper needs a look to confirm it still honours the forced kernel family and any active override the way the current pair of calls does.

Nothing about behaviour should move. The three-to-four header's declaration of EncodeBytes and its m_lookups member change type spelling only. The benchmark's kernel loop should keep skipping the scalar kernel by the same identity comparison, and TKernelOverride must keep the same scoped meaning for the tests and benchmarks that rely on it. Other files may still include the old header or name the old namespace. A full build will catch those, and a search for the old name should come back empty.

For tests, the existing suites that loop over SupportedKernels() under an override are what I need. They should show that each kernel still decodes, and fails at the same places, after the rename. It is also worth pinning that the active kernel, with no override set, still matches what it was. That is the one spot where logic, and not just naming, moves.